Some damaged .xls workbooks still pass our check of the compound file's structure, even though libfreexl then reads past its own buffers on them. Fuzzing found two such cases. In one, a directory entry claims a name longer than the entry can hold. In the other, the header counts more allocation-table sectors than its sector list names. A DIFAT that loops back on itself also makes the table grow without limit. Such workbooks should be refused up front as a damaged container, before libfreexl ever sees them, so that importing a bad file only fails and does nothing worse.

The validator currently walks the directory entries only to find the root entry (type 5) and its start and size. It never looks at the name length at offset 0x40 or checks that the type is one it knows. libfreexl converts every entry's name from a 64-byte copy using the length the entry claims. So I reject any entry whose claimed length is over 64 or whose type is not 0, 1, 2 or 5. Checking all entries, not just the root, is the point: the library reads them all.

For the table, readFat currently skips free slots among the 109 header entries and follows the DIFAT for as many sectors as the header says. It never compares what it gathered with the header's count at 0x2C. libfreexl trusts that count. So if a slot below the count is free, I refuse the file. At the end I require fat_ to hold exactly that count times sector_/4 entries. A looping DIFAT would otherwise keep calling addFatSector. Rather than track which sectors have been visited, I cap the table's size: once fat_ is larger than the file's sector count plus one sector's worth, I mark fatBroken_. The DIFAT loop also stops as soon as fatBroken_ is set, so a loop can no longer grow the table or run through its full claimed DIFAT count. The cap stays loose enough that a real file near a sector boundary still passes.

One overrun, in a record, is probably not caught by any structure check. The reader runs in a child process for that case, which is separate work. Tests should pin down that the overlong-name fixture and the fixture whose table-sector count names free entries both fail with "container is damaged", and that the record-overrun fixture fails with "its reader failed on it". In every case csv must be left empty. Existing valid fixtures must still read, which confirms the exact-size check does not reject real files.